The tournament report prints the median and mean CPU decision times with three decimals in milliseconds. Computer decisions are now fast enough that these figures lose useful precision. Show one more decimal for median and mean so small differences in decision cost stay visible, and keep the test in step.

RunTournament writes a "cpu decisions" line for each kind with any decisions, that is, when Decisions is above zero. Median and mean go through Fixed(..., 3) and worst through Fixed(..., 1). As the computer seat's decisions get cheaper, three decimals round the sub-millisecond median and mean down to a few digits. That makes it hard to compare one run with the next. I am changing only the precision argument for median and mean to 4. Worst stays at one decimal because it is dominated by outliers and does not need finer detail. The rest of the line stays the same.

The tournament test matches this line with a regular expression that requires exactly \d{3} after the point for median and mean. Its pattern has to become \d{4}. The worst part stays \d+\.\d and the games-per-second line is left alone. The test should still confirm that the line appears in the barter table with this exact shape. Timing lines are already excluded when tables from the same seeds are compared, so the extra digit does not affect that check.